On Linux, a busy machine can hold every rendered frame for seconds while shader compilation is underway. The shader compiler threads run at idle priority, yet they take driver locks that the rendering threads wait on. On Linux, compilation must no longer stall rendering this way, and a test should keep it from coming back.

Today ShaderCompilerThread::threadLoop names itself "Kiln Shader" and then unconditionally calls setCurrentThreadPriority(ThreadPriority::Idle). Those threads do pipeline creation and warm-up draws, which take locks in the driver that the render and workload threads also need. Windows boosts a starved thread for a moment, so an idle holder eventually lets go. Linux does not do that, so on a loaded box an idle-priority thread holding such a lock keeps the frame pipeline waiting. I could try a middle priority or drop the lowering everywhere. Instead I keep the Idle call only under _WIN32, where the boost makes it harmless, and leave Linux threads at the normal priority.

The test goes in the shader cache tests, guarded by !defined(_WIN32). A builder callback records getpriority(PRIO_PROCESS, gettid) from inside the compiler thread. I wait with eventually() until shaderCount() reaches 1, then compare that value with the nice value of the test thread. The stored value starts at -100 so a build that never runs can't match by accident. Comparing against the caller rather than a fixed 0 keeps the test valid when the test process itself runs niced. gettid needs syscall(SYS_gettid) plus the sys/resource, sys/syscall and unistd headers.